Factoring a text expression that is already a product in one variable falls short when the given factors are huge or overlap. Examples are (x^(10^8) - 1)*(x^2 - 1), and (x + 1)^(10^6)*(x - 1), which is too large to multiply out. The result should split each given factor and merge equal irreducible factors across them, adding up their multiplicities. It should do this without expanding powers that cannot be expanded. It should also keep the same factor order that the multiplied-out product gets. Users should get a correct, compact factorisation instead of a failure or a blown-up expansion.

The text-factor tests already check that given products multiply back. Those products are in x and y: (x^6 - 1)*(y^4 - 1), a signed one with repeated factors, a power times a monomial, and one over 6. The one huge case, (x^(10^8) - 1)*(y^(10^8) - 1), puts its two binomials in different variables, so no irreducible factor is shared between given factors. The gap is the single-variable product whose given factors share factors. The other tests changing with this suggest the work is elsewhere. The multivariate factorer gets a path that takes given factors one at a time and merges equal ones. The gcd reads binomial gcds straight from their terms. A helper takes real rational roots of a constant.

In this file I only extend the checks. Among the moderate cases I add overlapping cyclotomic products like (x^12 - 1)*(x^6 + 1)*(x + 1)^2. I also add a negative scaled one, -(2*x - 2)*(x^2 - 1)^3/4, a nested power ((x^2 + 1)^2)^3 beside x^4 - 1, and (x - 1) times a degree-5 sum. These still go through the existing multiply-back loop. The loop multiplies the pieces back for me, so the merged multiplicities have to come out right for the check to pass. The nested power checks that an exponent applied to a power is handled.

For huge degrees, (x^(10^8) - 1)*(x^2 - 1) should give 81 pieces: x - 1 and x + 1 each squared, plus 79 more cyclotomic factors. I check that the output contains "*(-1 + x)^2*(1 + x)^2", since the ordering puts those last in the string. (x + 1)^(10^6)*(x - 1) must print exactly "(-1 + x)*(1 + x)^1000000". That pins down both that the power is never expanded and how the exponent is written.